The layer's list allocator and the engine's arena allocator are two near-identical hand-written STL allocators. They carry the same rebinding constructor, the same always-equal comparisons, and the same size multiplication. The only difference is where the bytes come from and go back to. Any fix or change to the allocator boilerplate has to be made twice, and the copies can drift apart. We want a single allocator shape that both uses share, with each use still drawing from and releasing to its own memory source exactly as it does now.

Right now `ListAllocator<T>` in the header forwards `allocate` and `deallocate` to the free functions `AllocateList` and `FreeList`. `ListAllocator` lives in `tpp::detail`. In another file, `ArenaAllocator<T>` sits in an anonymous namespace. It allocates from `t_Arena` when one is set and otherwise uses `::operator new`. It deletes only pointers that the current arena does not own, or any pointer when no arena is set. Everything else in the two structs is duplicated.

I intend to make one template, `SourceAllocator<T, Source>`, that calls the static functions `Source::Allocate(bytes)` and `Source::Free(p, bytes)`. Both existing names become alias templates over it. I am not using a runtime source pointer stored inside the allocator. That would make the allocators stateful, so equality would no longer be trivially true, and it would add a member to every container. A static policy type keeps the allocators empty and always equal, as they are today.

`AllocateList` and `FreeList` become `ListSource::Allocate` and `ListSource::Free`, and their definitions in the other file get renamed to match. The mapping threshold logic stays untouched. `ArenaSource` wraps the same `t_Arena` branch. It keeps ignoring the size on free.

Rebinding has to keep the source: the converting constructor and the comparisons take `SourceAllocator<U, Source>`. As a result, two allocators with different sources will not compare or convert. The aliases keep their old names with a single `T` parameter, so the container typedefs should compile unchanged. Any other callers of the old free functions still need a look.

A test should check that a list-allocated vector large enough to cross `kMappedFrom` still round-trips through allocation and free. It should also check that arena-backed containers behave the same both inside and outside an arena.